On screens with a device pixel ratio of 2, every skin image and button look is taken at its 1x size and blown up, so the window looks soft and blocky. The skin should be able to carry a second set of images drawn at double resolution, and the controls should show those on such screens. Ordinary screens must look the same as today. The control's shape and hit-testing must also stay exactly as they are now.

Right now TImage keeps a single FBitmap. loadFromStream decodes whatever the reader returns and hands it to setBitmap. setBitmap converts it to premultiplied ARGB, and when the image replaces a null one it rebuilds FBitmapRegion, the drawn-pixel region used for the unscaled mode and the control's shape. paintEvent draws FBitmap at the top-left in Original mode. In the fitted mode it scales FBitmap.size() into the widget. Nothing in this path knows about device pixel ratio, so a 2x screen upsamples the 1x bitmap.

I keep FBitmap as the image that defines everything geometric and add a separate FHiRes used only for painting. I could replace FBitmap with the 2x image and rely on its devicePixelRatio. But then the region and mask code would have to learn about scaled coordinates, and a look that ships only a 1x file would behave differently. So loadFromStream takes a ratio and stamps it on the decoded image with setDevicePixelRatio. setBitmap treats any image whose ratio is above 1.0 as the hi-res copy: it stores it, repaints, and returns before touching the region. A ratio-1 image replaces FBitmap and clears FHiRes, so a stale 2x picture never outlives the 1x one it belonged to. This makes load order matter, 1x first and then 2x, and the caller that loads skins has to follow it. TBitmapButton::loadImage needs the same ratio argument.

In paintEvent I pick FHiRes only when devicePixelRatioF() is above 1.0 and FHiRes exists. Nothing is painted while FBitmap is null. For fitting I must use deviceIndependentSize(), or a 2x image would be fitted as twice as big. Tests should check four things. A 2x load leaves bitmap() and the region unchanged. A later 1x load empties hiResBitmap(). A 2x load with no 1x bitmap still paints nothing. The fitted target size matches for both images.